Lintrel's export wrapper and the Varnix client's C API each carry their own copy of the logic that keeps an exception from crossing into a C host. They should share one implementation so the two cannot drift. Lintrel's exports must keep setting LINTREL_INTERNAL_ERROR and returning their failure value when a body throws.

Today lintrel::guardedCall wraps the body in a try/catch(...). On any exception it calls frame::setLastError(LINTREL_INTERNAL_ERROR) and returns `failure`. The Varnix exports use a separate guardedCall from client/guarded_call.h to do the same job, minus the last-error step. I want one generic runner in base/guarded_call.h that takes a failure value, the body, and an action to run on failure.

Lintrel's guardedCall stays as a thin noexcept template, so its many call sites don't change. It passes a lambda that sets the last error. Varnix calls lintrel::runGuarded directly. Its failure values stay VXC_ERR_INTERNAL, and -VXC_ERR_INTERNAL for the count export. The new runner has to catch everything, including bad_alloc, and run the failure action only on the exception path. I still need to check that the failure action itself cannot throw, since the wrapper is noexcept. Tests should cover both wrappers. A throwing body should return the failure value, and on the Lintrel side it should set the last error. A normal body should return its result with the last error untouched.